Tests that drive a console program through Wine's console on the virtual display fail now and then, because Wine sometimes starts a console whose window never appears. Today the test simply waits out its limit and fails, even though nothing has been typed or pressed yet and the run could just be started fresh. The wanted outcome is that a console that fails to show within a shorter first wait is reported on standard output, with what the display and Wine showed at that point, and the run is started once more. Only a second failure to show within the usual limit should fail the test.

Right now the constructor of WindowConsoleRun does all the setup in one pass. It makes a temporary folder from a mkdtemp template, creates the input FIFO, symlinks the program into the folder under its base name, opens the pipe read-write, and starts wineconsole through the display as a BackgroundProcess with stderr going to the errors file. showWindow then calls display_.findWindow(title_, limit) once, with a default of 60 seconds, and focuses whatever it finds. The destructor resets wine_, closes the pipe, unlinks the files and removes the folder. When Wine brings up a console that never maps its window, the only result is a timeout and a false return, and the caller can then ask whyNoWindow().

No user input has gone in before the window is found, so starting over at that point loses nothing. That makes a retry the right fix here: the program has not been driven at all. Raising the limit would not help, since a console that never shows stays invisible however long I wait. I want a shorter first limit, 30 seconds by default, and after it a full restart that keeps the usual 60 second limit. I add firstLimit as a new first parameter. A call that passes one duration positionally would now set the first wait rather than the overall one, so I still need to check every caller of showWindow.

To restart cleanly I pull the constructor body out into start() and the destructor body out into discard(), and keep exe_ so that start() can rebuild the symlink. discard() has to be safe to run twice, because the destructor calls it again after a retry. So it resets input_ to -1 and clears folder_ once it has removed them. start() makes a fresh folder, which gives a fresh title_ as well. That matters, because a leftover window with the old title must not count as the new run's window. The constructor also has to use display_ rather than the parameter inside start(). A failed start() leaves wine_ empty, and showWindow must return false in that case rather than wait again.

Tearing down our own BackgroundProcess may not be enough, because the stuck console can leave wineserver or other processes of the prefix running. So between discard() and start() I call stopWindowConsoleWine(), and if that reports failure I return false instead of piling a second console onto a stuck prefix. Before tearing anything down I print a "[ SET-UP AGAIN ]" line with the first limit in seconds and whyNoWindow(), then flush stdout so it lands in order with the test output. That way a retry is visible in the logs and nothing gets hidden. The order matters: the diagnosis has to be taken before discard() deletes the errors file it reads.

A test should pin down three things. A window that shows in time is found and focused with no retry message. When the first wait expires, the folder is replaced, the old files are gone, and the program still receives its input through the new pipe. Destruction after a retry leaves no temporary folder behind. The header comment also needs to describe the two limits and the printed notice.